The Replace tests file has its test comments wrapped in `#if !defined(_WIN32)` … `#endif` guards that do nothing. Elsewhere, the `#endif` closing a POSIX-only helper block comes after the next test's comment instead of before it. A reader sees the tests as POSIX-only. In fact every TEST here is built on Windows too and skips with a stated reason. Each test's comment should sit directly above its TEST, outside any guard, with each helper block closed before that comment. Nothing about what is compiled or run should change.

Every TEST in this file is compiled on all platforms. Each body opens with `#if defined(_WIN32)` and a GTEST_SKIP that gives the reason, such as "SIGPIPE is POSIX's" or "permission bits and the umask are POSIX's". The real POSIX work follows in the `#else` branch.

The comments above these tests disagree with that. Most are wrapped in their own `#if !defined(_WIN32)` … `#endif` pair with nothing but the comment inside. Comments never reach the compiler, so the pair changes nothing, but it tells a reader that the test below is POSIX-only. The remaining cases are after the FailureCase and ModeCase structs. There the `#endif` closing the helper block comes after the comment on the next test. The comment reads as part of the helpers, and the guard's end is easy to miss.

The fix is purely about layout. Where a POSIX-only block of helpers ends, I close it right after the struct and leave a blank line. The comment then sits directly on its TEST. Where a comment has an empty guard of its own, I drop the guard and keep the comment text word for word. I leave the `#if defined(_WIN32)` / GTEST_SKIP / `#else` structure inside each test as it is, because that is what reports the reason on Windows.

Another option the code suggests is the reverse: put the whole TEST, comment included, inside `!_WIN32` so the guard would mean something. I don't want that. A Windows run would then lose these tests from its list and lose the skip reasons. That matters now that the tool-process helper is getting a Windows form and some console-stream tests are starting to run there. The skips are how Windows runs show what is still POSIX-only.

I need to check that every `#if` still has its `#endif` after the moves, since some of the opening guards sit well above the structs. I also need to keep each `#endif` above the blank line and the comment, never after the TEST line. Comments are stripped before preprocessing directives are handled, so moving them across a guard boundary cannot change what either platform compiles. The change is correct only if the preprocessed output on both platforms stays the same apart from whitespace.

No new test is needed. What I have to confirm is that both builds still compile. The POSIX run must list and run the same Replace tests. The Windows run must list the same tests and report each skip with its message as before. The console-stream test file has the same pattern, with a guard closed after a comment. It deserves the same treatment so the two files read alike.